The private D-Bus that the tests start gives its activated services only the test's own environment. A test therefore cannot hand a D-Bus-activated service extra settings, such as a shorter idle tick. Without that, the tests of the service leaving after five idle seconds have to wait out the real time. The test should be able to pass such variables to the services the bus starts, and existing callers should keep working unchanged.

Today PrivateBus::start takes only dataHome. It builds busEnvironment from the system environment, points XDG_DATA_HOME at dataHome and XDG_DATA_DIRS at /nonexistent, and calls launch with that and the system environment. Services the daemon activates probably inherit busEnvironment, so there is no way to add variables for them except setting them in the test process itself. That would leak into every other process the test starts.

I'll give start a second parameter, a QProcessEnvironment forServices, defaulted to empty in the header so other callers stay as they are. I merge it into busEnvironment right after taking the system environment and before the XDG entries. That way a caller cannot accidentally override the data paths the bus depends on. The third argument to launch stays the plain system environment. The activation test can then pass MAILWICK_TEST_IDLE_TICK_MS=100. A test should check that the activated service actually sees the variable, for example that it leaves noticeably faster than five seconds.